When the recording tool itself is stopped for a while, for example suspended with SIGSTOP, and then resumed, nothing checks how recording behaves. It has to keep the backlog the sound server holds for it and finish the run cleanly. It must not take a long gap without cycles as the device ending, and it must not report lost audio. The simulated platform cannot yet model such a pause. The real-time path's test should also cover a recorder that was itself stopped and show that it loses nothing.

Today the simulated platform's sleepForTimeInterval always moves virtual time forward to the next cycle and hands out one cycle per step. The scenario loader knows about stalled writes, IO overloads, interruptions, device loss and cycles that stop. It has no way to say that the recorder process was frozen. So nothing shows whether a multi-second silence from the device, caused by our own suspension, is taken for the device ending or counted as lost audio.

I'm adding a scenario key, recorderStopped, with "at" and "seconds". The platform stores it as an optional pair of start offset and duration. In the sleep loop, once a device is running and the stop's start time is reached, now jumps forward by the duration, the pending stop is cleared, and the sleep returns late. The cycles that fell due in the meantime must then arrive immediately, the way a sound server delivers its backlog. So the ordinary advance becomes max(now, next), which keeps now from moving backward and lets overdue cycles be handed out one after another. I chose this over building the cycles in one batch because it reuses the existing per-cycle path for writes and counters. The loader has to accept the new key, allow only its two fields, and default "at" to 0. The header comment on scenario keys needs a line for it.

In the test I give each Case an optional scenario string, defaulting to "{}", and merge it with the shared tone and process settings. The new case stops the recorder at 0.5 s for 3 s in a 4 s run. It should pin down an empty error and a summary of frames=192000, so the full run's audio arrives with nothing lost and the run is not ended early.